The story's last page after a win is meant to end the program when the player presses the device's main button, just as a click or the usual keys do. A press can still arrive after the on-screen button is gone. No test checks this today, so a regression would go unnoticed and players on a device could be stuck on the final page.

In `TForm1::WndProc`, once `StoryOver` is set, a mouse click, `WM_MAINBUTTON`, or one of a fixed set of keys calls `plat::ApplicationTerminate()`. The keys are Return, Space, Escape, gamepad A, gamepad B and gamepad menu. So the main-button path exists, but nothing pins it down. I am only rewrapping that key list so it reads as even pairs. The condition stays the same.

I want a test in the `KeysAndPads` fixture. It runs a story that is just a win followed by one page, and uses a main-button press at `kClickAt` to get through the start. It then watches each step for `StoryOver`. When the last page first appears, it schedules exactly one more main-button press a little later. A `CloseAt` well after `kClickAt` is only a safety net against a hang, not the way the program should end. The test should assert three things. `RunProgram` returns 0. The last page was actually reached, with its own failure message, so a story that never ends cannot pass quietly. The run ended before the safety close, which proves the press ended the program. The test needs the story header to read `StoryOver`.